The instrument search form has two faults. When the server finds nothing, the table shows one blank row and the status line is silent. A later answer also leaves an earlier status in place: a "results were cut" note stays after a search that was not cut. Separately, clicking or tabbing into the code or name box does not make that kind of search the chosen one, so Enter can search by the wrong kind.

Today Timer1Timer returns early on failures. Otherwise it sets the cut text only when answer.cut holds. An empty answer just sets the table to one row. So nothing ever takes back what an earlier answer wrote, and "nothing found" is never said. I want to clear the status before the answer is judged. I clear it only when it holds one of the texts an answer itself writes, the cut text or the new empty-result text, and do not wipe it blindly. That leaves alone anything else the status line may be carrying, which probably includes text set elsewhere in the form. Then the cut text goes on as before, and an empty answer writes "Ничего не найдено." before leaving one row. A test should run a sequence of empty, found, cut, empty, cut and found answers and check each row count and status. Copy should be disabled exactly when nothing was found.

For the search kind, the radio buttons follow the box only through typing, probably. Hooking textEdited would still miss a click or Tab. Since the form already filters events for lblStatus, I install the same filter on txtByCode and txtByName and check the matching radio button on FocusIn. A test should search by name, then click into the code box and press Enter, then do the same in the name box, and check the request targets in order.